Constants in the series-writing code use a leading "k" prefix, for example kUsualFrameNames, kOtherFrameNames and kConfigName. Other names in the project are plain camelCase. The constants should be named the same way throughout so the code reads consistently. Behaviour must not change.

Right now the header declares the two extern FrameNames objects, kUsualFrameNames and kOtherFrameNames. SeriesWriter's names_ member defaults to the address of the usual one. The source file defines both objects, and its anonymous namespace holds kConfigName and kConfigTemporary. The import code's QuietGdal has kJpegErrors, and GridSize reads kDefaultGridSizeCap. I'll drop the prefix and lowercase the first letter: usualFrameNames, otherFrameNames, configName, configTemporary, jpegErrors, defaultGridSizeCap. The values stay the same. Only the spelling changes.

The extern objects cross files, so every user has to change together. That means the declaration, the definition, the member default, Prepare's choice of names, Commit's RemoveFrames call, SeriesOverwriteRefusal and the parameterised StopCase test values. defaultGridSizeCap is declared somewhere else, and that declaration still needs a look. I'll grep for any leftover "k" identifiers so nothing breaks the build. Behaviour doesn't change, so the existing Stops tests are enough to check it. Each case should still pass with the frame-names object it is given.